When the preview checkbox is on and the user pages to the next object while typing, for example in the keyword field, the external viewer that starts for that object comes up and takes the keyboard. The frame is meant to take it back within a short grace period. Today it only does so when the whole application goes inactive, so the window comes back but the field the user was typing in does not get the keyboard again. Keystrokes should keep landing in that same field. A window of ours that the user types in, such as a question, should keep the keyboard.

Today PreviewFollows starts a timer when the watched QProcess starts. It listens to QGuiApplication::applicationStateChanged, and when the application stops being active within FOCUS_GRACE_MS of that start, it raises and activates its top-level window. That has two gaps. Reactivating a window does not give the keyboard back to the widget the user was in, so typing after Page Up goes nowhere useful. And the application state is too coarse. If the window that took the keyboard is one of ours, such as a viewer-like window in the same process, the application never goes inactive, so nothing happens. If a question of ours comes up, the application also stays active, and we are right to leave it alone, but only by accident.

So at the start I record the widget that has focus. That is QApplication::focusWidget() if it belongs to our window, otherwise the window's own focusWidget(). I also install an event filter on the top-level window, and move the filter if the checkbox has ended up in a different window. On WindowDeactivate within the grace period, I queue a check with a zero-delay singleShot rather than deciding inside the event. At that moment the new active window may not be known yet. The check gives the keyboard back unless our window is active again, or the new active window has a focusWidget, meaning it is something of ours the user types in. When the viewer's window is in another process, activeWindow() is null and we take it back.

Taking it back invalidates the timer, so this happens once per start. It raises and activates the window, and calls setFocus on the remembered widget, but only if that widget is still visible, enabled and in the same window. Calling setFocus before the window is active means it gets the keyboard as soon as activation lands. Keeping the widget in a QPointer-like member guards against it being deleted. The includes change from QGuiApplication to QApplication and add QTimer, and the header needs the new members and slots.

The test should start a real fake viewer and type part of a keyword, then press Page Up. Then it shows a focusless window and activates it, and checks that the frame becomes active again and that further typing completes the keyword. It should also show a window with a line edit after the next start and check that this window keeps the focus after a few event-loop turns.